Before the list history is taken away, there is no way to tell whether some of its changes still wait to be sealed. A caller needs that answer, so it can hold off or warn rather than lose unsealed changes without notice.

Today this file writes the list history out through writeHistory, which counts entries and emits JSON text. Nothing here asks the database whether any history row is still unsealed. I want a small predicate, changesWaitForSeal, taking the ReferenceHost. It runs a single query on UsrDefHistory for a row whose SealNo IS NULL, with LIMIT 1, so the database stops at the first hit and never counts the whole table. That needs QSqlQuery in this file.

I treat a failed exec the same as "nothing waits" and return false. The reason is that a history table already taken away has nothing to seal, and the verify step is what names the missing part. I have to say that in a comment so nobody reads the false as a mistake. One thing still needs a look: the raw SQL skips host.TranslateSql, which the list code elsewhere uses, so I need to confirm LIMIT works on both SQLite and PostgreSQL. Tests should cover four cases: no unsealed rows, one unsealed row, an empty table, and a missing table.